When a sibling program keeps sending text for a host that never reads what it is sent, Wombat probably keeps queuing that text without limit, so its memory grows without bound. Past a limit on what waits to be sent, further texts from a sibling should be refused, and the reply to that sibling should say the text was refused. Wombat's memory should stay bounded. Pasting and sending from the window into such a connection should also be refused, with a message that too much data waits to be sent. The connection must stay up either way.

Texts from a sibling arrive as kSiblingText requests over the link, and paste goes through the Paste1 action. In both cases the bytes probably go into the connection's outgoing buffer no matter how much is already waiting. If the host never reads, that buffer only grows. Nothing tells the sender, and a script on the sibling side would keep pushing. The sibling protocol already has a value for the refusal case, kSiblingTextRefused, and the link tool now turns that reply into the failure "Wombat refused the text: too much waits to be sent to the host". So the server side has to bound the pending output and answer with that value instead of queuing.

I'd rather refuse at the request than drop the connection or throttle by delaying replies. Dropping would lose a session the user still wants; the test checks that the window is still Connected() afterwards. Holding back the reply would leave the sibling hanging, and memory would still grow. A clear refusal lets the caller decide. For paste I show a message instead of silently cutting the text, so the user knows nothing was sent. The Japanese text is "送信待ちのデータが多すぎるため、送信できませんでした。". A paste is all-or-nothing, like a sibling text.

For the test I need a host that accepts the TCP connection and never reads, so a raw host fixture with a port goes into SaveTelnetEntry. I connect a TSiblingLink directly to the server and send 256 texts of 1 MiB each, waiting for each reply in turn so that the order is fixed. The test pins down that at least 4 texts are accepted, so the bound is not tiny and the kernel buffers count. Every other reply must be exactly kSiblingTextRefused, and the last one must be a refusal. To check memory I read VmHWM from /proc/self/status after resetting it through clear_refs with "5". The peak must stay under 100 MiB, which is far below the 256 MiB that was sent. This only works on Linux. It is an approximation, but it catches unbounded queuing.

Next the clipboard holds 2M characters and I trigger Paste1. ui.messages must be exactly that one message, and the connection must still be up. The bound itself probably lives in the connection or send path, and I still need to look at how paste and sibling text share it.